When a card run is written to PDF by assembling sheets from card forms, outlined text is carried over exactly as the renderer drew it, as filled glyph shapes. It should come out as stroked text in the assembled sheets, for both form-based and inlined pages. When that cannot be done reliably, the run should fall back to direct drawing so no outline goes missing.

Today the sheet assembly copies each source page's compressed drawing stream unchanged into a form object, or decompresses it and inlines it into the sheet content. It knows nothing about outlined text. The renderer can now leave outlined texts marked in the drawing for a later pass, so the assembly needs a handle to that knowledge. I am giving the class a nullable const pointer to a PdfOutlineStrokes object, set through a setter before Begin() in the same way as InlinePages. Null keeps the current behaviour, and the caller keeps the object alive for the whole assembly. I forward-declare the class in the header and include it only in the implementation.

In WriteSource, a form page the object marks is passed through Restroked, recompressed, and written with the new length. An empty result fails the assembly. InlineContent applies the same treatment to the decompressed drawing. The caller runs Check on the sources first and falls back to direct drawing, where outlineStrokes is null. Tests should pin down that form and inline paths both restroke, that stream lengths are correct, and that a null pointer leaves output unchanged.